When a database statement fails, the error carries the full statement text, and that text can end up in the log. For the settings update this includes the login password in plain text. Failure reports should keep the statement but show the password masked.

Today `Failure` and `EnsureOpen` hand the raw `sql` straight to `EDBException`. The settings statement built from `SaveConfig` places the login password in `[PassWord]='…'`. So any failure while saving settings, or while opening the connection for it, carries the password inside the exception's statement. From there it probably reaches the log.

I route both throw sites through `Sql::WithoutPassword`, so the one masking rule applies wherever a statement leaves this file. The helper does nothing unless it finds the `[PassWord]='` opening, matched case-insensitively. When it finds it, it replaces everything up to the statement's last quote with "******". Because it stops at the last quote, a password that itself contains quotes is still covered, since it is the final literal. Statements without that column, and malformed ones with no closing quote after it, stay unchanged. I still need to check whether other code constructs `EDBException` with a statement directly and needs the same masking.

A test should pin down three things. A failed settings update reports the statement with "******" in place of the password. An ordinary query's text comes through untouched. A password containing a quote is masked completely.